When a hot folder is killed mid-run (crash, forced quit, power loss), the hidden partial files it was writing stay behind in its processed, done and error folders. Nothing ever removes them, so they pile up across restarts. When a hot folder starts again, it should clear away the leftovers of its own earlier killed run. It must leave everything else alone. That includes the in-progress files of other hot folders that may write into the same output folders at the same time, and any ordinary files the user keeps there.

Today the worker's temporaries all come from Files::createHiddenTemporary. writeTiff asks for ".<random>.part.tif" with a ".tif" suffix, and the cross-filesystem path of moveNoReplace asks for a bare ".<random>.part". Being hidden keeps them from being picked up as input. But nothing in the name says which hot folder made them. So a startup cleanup has no way to tell a leftover of this worker from a live temporary of another worker that shares the done or error folder. Deleting every ".part" file at start would break a concurrent conversion, so the names need an owner.

My plan is to give each worker a tag built from its input folder: "hot" plus ten hex digits of a SHA-1 of the canonical path, falling back to the absolute path when it cannot be resolved. The tag is stable across restarts and differs between hot folders. It goes into the temporary's name as ".<random>.<tag>.part" in place of the old suffix, and moveNoReplace gains a tag parameter so its copies carry it too. The worker computes the tag once in the constructor. At the top of process(), before the loop, it removes matching files from processedFolderPath, doneFolderPath and errorFolderPath, skipping empty paths. The match is strict: a hidden name, a 1 to 8 character base-36 random part, the escaped tag, ".part", and optionally the metadata tool's "_exiftool_tmp" ending. Only regular files are unlinked, checked with lstat, so symlinks and other entries are never touched. Dropping the ".tif" ending from the TIFF temporary means the metadata step no longer sees that extension, so I still need to confirm how it handles the file.

Tests should create, in a done folder, temporaries with this worker's tag, the same with "_exiftool_tmp", ones with another tag, untagged ".part" files, a plain visible file and a symlink whose name matches. After start, only the first two should be gone. A test should also check that the tag is identical for two spellings of the same folder, and that it differs between folders.